When the keypad controller's serial device is missing at startup or cannot be configured, the keypad link logs once and then stays closed for good. It only recovers if the device vanishes while already open. The link should keep trying a missing device until it opens, and come back by itself after a hang-up or a pulled adapter. The touch link should follow the same rule. A fault that lasts should not flood the log, and each return should still be noted.

Today KeypadLink owns its QSerialPort, a reopen timer and an errorOccurred handler. open() stores the device, stops the timer and makes one logged attempt. On failure it returns false and nothing starts the timer, so a device absent at boot is never tried again. The timer starts only when a ResourceError or ReadError arrives while the port is open; reopen() then retries quietly every kReopenMs. Other errors are logged once, behind errorLogged_, until a NoError resets the flag.

The touch link needs the same behaviour. Patching the missing case into KeypadLink and then copying that code would leave two copies to drift apart. So I'm moving the whole rule into a SerialLinkKeeper that owns the port, the timer and the error handling. It is built with a label and a baud rate. KeypadLink keeps its parser, the cab request and the drop counting. It forwards open(), isOpen() and port(), and exposes keeper() so callers and tests can reach the timing and the device. kReopenMs moves to SerialLinkKeeper, so any code that names KeypadLink::kReopenMs needs a look. port() can no longer be inline in the header, since SerialLinkKeeper is only forward-declared there. serialsetup::openPort must hand back a failure text instead of logging itself, and its other callers need checking.

Several edge cases need care. The port object must stay the same across reopens so that readyRead connections survive. Errors emitted while the keeper is opening or closing the port must not re-enter the handler; closing a device that is gone fails when restoring its settings. A second open() must reset the out-of-use state. The destructor should disconnect the port so its close-on-destroy signals reach no one. Logging goes through platform::report keys, so one lasting fault counts as one report whatever each attempt's error text.

A test should use a pseudo-terminal. It should open an absent path and then create it, and close the far end while open. Each time, it should check that the link is reopened within a few reopen intervals and that reading resumes. The cab request should also go out again once the port is back.